The test helper that types text into a widget cannot type characters outside the basic plane, such as emoji. Each half of such a character is sent as its own key event. Tests need to type any letter, including emoji, so that fields like an act's description can be checked with the full range of text a row can hold.

Today TypeText loops over each QChar in the string. For each one it picks a Qt::Key (digits, comma, period and so on) and sends one key event. A character beyond the first plane is stored as a high and low surrogate pair. This loop splits it into two separate key events, each carrying a lone surrogate, so the widget probably never receives the real character. The new description test loads text like "👍🏽" from its rows rather than typing it.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I send a single click with Qt::Key_unknown and the two-unit text, then skip the low half. A lone or trailing high surrogate falls through to the existing path. Converting the string to UCS-4 and walking code points would also work, but the key mapping below relies on QChar, so keeping QChar and handling only the pair is less churn. The header comment should now say one key event per character. A test should type mixed Greek, Latin-with-accents, CJK and emoji text and check that the field reads back exactly.